When a spreadsheet holds clinopyroxene and orthopyroxene analyses, the reader cannot yet pair those rows, and its notes are misleading. The note about an unread sheet named for another phase suggests pairing the two sheets' rows even when that sheet is not orthopyroxene, and it does not say how to pair. The importers should be able to pair the clinopyroxene and orthopyroxene rows that share the text of a column the user names. Separately, an SEM-EDS export that heads its oxide wt% with element symbols (Si, Mg, Ca) is refused with no explanation. The refusal should say how to head those columns.

Today, when a workbook has several sheets that hold oxides, openWorkbook picks one of them. For every other sheet named for a pyroxene phase it adds a note: read it with --sheet, or pair the two sheets' rows with --pair-by. That pairing clause is offered for every named pyroxene sheet that is not read, even when it is not orthopyroxene. Nothing records which unread sheet is the orthopyroxene partner. So an importer that wants to pair rows across sheets has nothing to go on.

I want the pairing suggestion only when the unread sheet's pyroxene is RowPhase::Orthopyroxene. It should name the option in full, "--pair-by COLUMN", since the user has to give a heading. I also want to record the partner sheet in TableDescription.orthopyroxeneSheet. I set it to the first sheet in withAnyOxides that is not the chosen one and is named for orthopyroxene, but only when the chosen sheet is not itself named for orthopyroxene. Otherwise reading the opx sheet would point at a second opx sheet as its partner. It stays -1 when there is no such sheet. I reuse namedFor rather than recomputing from named[], because it already encodes what "named for a phase" means.

Pairing itself belongs to the importers. The reader passes on single rows, as the new pairBy option's comment says. The importers still need two things from the reader: a way to resolve the user's heading to a column, and that column's text on the current row. columnHeaded compares trimmed, case-folded text, first against each column's heading and then against its columnName under the current naming. A user can then write "Sample" or the spreadsheet letter. An empty request returns -1 rather than matching a blank heading. field(column) returns the trimmed text of the current row, or an empty view when out of range. The importers (TableImport and the dialog's pair list) build on these, and their error for a missing heading ("no column headed ...") still needs checking where they are written.

The second need is the refusal in settleShape when no row has three or more oxide headings. SEM-EDS software often heads oxide wt% with just the element. recogniseHeading already classifies HeadingKind::ElementSymbol, so I can scan each row for three or more element-symbol headings. For the rows below it, I sum the values under those columns and take the text as a number with strtod when the parsed number is missing but isPlainNumber holds. Rows with no values are skipped. The hint fires when at least four in five of the remaining rows sum to more than 95 and less than 105. A cation table sums to about 4 per row and must get no hint, because telling someone to rename cation columns as oxides would corrupt their data. The message names the first three element headings followed by "...". It is appended to the existing refusal text, so the old wording stays a prefix.

Edge cases: a heading row with no numeric rows below gets no hint, because rowsBelow is 0. The hint is a plain suffix and returns empty in the usual case, so existing refusals read the same.

Tests should check that an EDS-style CSV with Si, Al, Mg, Ca, Fe, Na summing to about 100.5 is refused with "the columns headed Si, Al, Mg ... sum to about 100 in each row". They should also check that the same headings over cation numbers carry no such phrase. For pairing, a mixed CSV paired by "Sample" should yield one grid row naming both input rows, and an unknown heading should fail. The workbook writer helper moves into a shared test header so other test files can build workbooks.